A serial block write can report success when the block was never acknowledged. If the block-write command needed a retry, the adapter may still owe the first try's reply. That reply, or the second copy's answer, then arrives where the host expects the block's acknowledgement, and the host counts it as one. Any 8-byte answer of an unexpected kind is also taken as success. Since the result decides whether target memory holds the data, both cases must fail with communication error 35, and a block must not be sent while a reply is still owed.

Today UifSendBulkBlock writes the 10-byte header (block number, address, count) and the data unframed, then reads an 8-byte acknowledgement and switches on its kind. The default branch returns 0, so any kind other than the recognised ones counts as success. Nothing checks the link's state before the block goes out either. When the block-write command has needed more than one try, UifLink.late_reply_count is non-zero, and the first answer to arrive can belong to an earlier try rather than to this block.

The second case is worse than a stray reply. An adapter that receives the command twice may carry it out twice. The second run opens a bulk phase of its own, which takes the first ten bytes of our block as its header. Whatever answer comes back then says nothing about our block, at our address, being written. I cannot drain the owed reply and carry on, because nothing tells me whether the adapter is now in a bulk phase I did not intend. So when late_reply_count is non-zero, the function fails at once with kErrorCommunication and sends nothing. The default branch also becomes a failure with 35, because a damaged kind byte or stray reply bytes are not an acknowledgement. The header comment needs updating to list these two new reasons for 35.

In the existing PTY test for bulk acknowledgements, I add a case that sets bulk_corrupt, which flips a bit in the kind-6 acknowledgement. It sends the block-write command through Transact and expects the bulk call to return -1 with 35. Until now that path returned 0.

The owed-reply case needs a peer whose behaviour I control byte by byte. The emulator with a late-reply fault depends on thread timing, and I want only the order of bytes on the line to decide the outcome. I am writing a ScriptedPeer that owns a pseudo-terminal in raw mode, opens the serial transport on its slave, and runs a thread that polls the master alongside a stop pipe. Each step waits for a number of request frames or a number of raw bytes, then writes its answer. Frames are counted by flags: the host never shares a flag between frames, so every second 0x7E closes a frame. The step counter advances before the answer is written, so once the host has read an answer, the peer already shows that step as reached.

The script is as follows. The first try gets no answer. After the retry's frame, the peer sends OkReply(15), which the host takes as the late reply to the first try. A third step would answer again after 10 + 512 block bytes. The test expects UifBlockWrite89 of 512 bytes to return -1 with 35, StepsReached to equal 2, and exactly four flags in everything the host sent: two frames and no block bytes. The fixture shortens LinkTiming so the unanswered try ends in tens of milliseconds, and resets LinkTiming in TearDown. The peer's destructor resets the debug-interface state, stops the thread through the pipe, and closes the pipe ends.

Elsewhere, the end-to-end fault tests that inject late replies probably need their timing reviewed. A reply that arrives a little late can now turn a block write into a failure. Those tests should allow longer read time-outs on loaded machines and report whether the armed fault actually landed, so that a failed run is not mistaken for a false DONE.